The size check on whether a text counts as large happens twice: once in the inline `charge_growth` and again inside `charge_large_growth`. Callers that already know a text is large still have to pass a total size that is only checked again. The size test should happen once, at the inline entry point, so the large-text charging path is simpler to call and to reason about.

Right now `charge_growth` tests `total_bytes >= huge_storage_bytes` and then calls `charge_large_growth(total_bytes, bytes)`. That function does the same `total_bytes < huge_storage_bytes` test again after it looks at the thread budget. So the out-of-line function carries a parameter it only needs for a test its inline caller has already done. I'm dropping `total_bytes` from `charge_large_growth`. It then returns early only when the thread has no budget. Otherwise it checks `bytes` against `budget->limit` minus the clamped `charged`, calls `over` if needed, and adds the charge. The size decision stays only in `charge_growth`, which is where every append goes through. I'm also splitting the header comments so each describes the function it sits above.

One consequence: a direct call to `charge_large_growth` now charges whatever it is given, whatever the text's size. Any other callers probably need checking and updating to the one-argument form. A test should cover three cases. A text below `huge_storage_bytes` is never charged through `charge_growth`. One at or above it is charged. A direct `charge_large_growth` call with no budget set does nothing.